Several server-side application test fixtures each repeat the same long block of setup and teardown. Setup creates the timer master, resets MDSIO, sets up output capture, puts the server into IDLE, installs the port, creates and activates the application, and marks the server active. Teardown undoes the capture and MDSIO state. These copies can drift apart, and adding a new fixture means copying the whole sequence again. I want this setup and teardown to live in one shared place, so every fixture brings up and tears down an active application the same way.

Right now each fixture's SetUp does the same thing by hand. It calls TimerMaster::Create with the current file time, then MDSIO::ResetForTest, then MDSIO::SetMDSConnections(1), and then builds an OutputCapture. After its own registry configuration it calls server_->SetState(Server::IDLE) and port_.Install(). It then makes the application, asserts that ActivateWithServer returns 1, and calls MDSIO::SetServerActive(1). TearDown resets the capture, calls MDSIO::ResetForTest, and calls OPCReq::ClearAll. I'll split this into two groups of helpers in the apptest namespace: BeginOPCLink/EndOPCLink, which cover the timer, MDSIO and capture state, and StartActiveApplication, which takes the server, port and registry and returns the app.

The split is needed because the registry setup sits between the two halves. Registry identity, MaxLockTimeout and ImportMetrics initialisation have to run after the capture exists but before the app starts, so one big helper wouldn't fit.

One catch is the ASSERT_EQ on activation. Inside a helper, a failed assertion only returns from the helper, not from SetUp. So each fixture needs ASSERT_FALSE(HasFailure()) after the call to stop SetUp there.

TearDown keeps its own ordering. It sets the server inactive, ends the application, joins the port, and uninstalls the port. After that, EndOPCLink replaces the three reset calls and has to do them in the same order. The new helpers need their own header, which each fixture must include. A good check is that every converted suite still passes unchanged, including running suites back to back so leftover MDSIO or OPCReq state would show up.